Every time the inbound side looks for a partial file matching an offer, it reads the whole partial directory again. The cost of each look-up therefore grows with the number of partials there, and a busy inbound gets slower. There is also no way to answer an offer with "I already hold part of this" without creating a new partial pair as a side effect. We need look-ups whose cost does not grow with the directory, a look-up for an offer that only has to be answered and never creates anything, and a log line that says the offset a resumed file restarted from.

Right now every look-up goes through find_tmp_name, which scans the partial directory. It reads each description file and judges it: unusable ones are logged, and old ones are removed. With TMP_CREATE it makes a pair when nothing matches (return 2). open_partial relies on that, so it may create a pair, then checks size and free space and opens the data file for appending under a lock. I can't reuse it for an offer that may only be answered, because it may leave a new pair behind. The other cost is that each call rereads every description.

I'll add a per-session index of the directory, keyed by lower-case net name and kept in directory order. It is filled on the first look-up, and every pair the session makes or deletes goes into it at once. The header only forward-declares the index and hands out a shared_ptr from a factory, so the map stays in the implementation. The session state creates the index lazily when it builds its inbound view and passes a raw pointer. When the pointer is null, the code reads the directory for each look-up as before, so callers without an index keep working.

The new look-up function returns one of three values. It returns 1 with the stream of an existing pair opened the same way open_partial opens one. It returns 0 when there is no pair and the free space would take the file. It returns -1 when the file cannot be received now. It never creates a pair. The incoming file also gets the offset where this session's data began, so the rename step can log " resumed from offset N" and count only the bytes moved in this session.

I'll split the description reading so the clean-up and the look-up share it. Tests should pin down several things: the answer-only look-up leaves the directory untouched when no pair exists; results with the index match the per-call scan; a pair made or dropped mid-session is seen or gone in the next look-up; and the resume offset appears in the log.